The helpers and fixture data in the match panels test file, such as the per-cell bar picture colours, are hidden inside an unnamed namespace, so other test files cannot reuse them. Make them reachable from elsewhere through the match_panels_test namespace.

Right now everything in this test file sits in an anonymous namespace nested inside match_panels_test. That includes kCellColours, the four distinct colours of the bar picture cells, and everything that follows down to the AttributeColour tests. The anonymous namespace gives these internal linkage, so no other translation unit can name them. If other tests are to share this fixture data, the unnamed layer has to go, leaving everything directly in match_panels_test. Declaring copies elsewhere would duplicate the colour table and let it drift.

Dropping the wrapper gives the non-constexpr helpers external linkage. Any non-inline function or variable whose name matches one in another test file in the same namespace would then clash at link time, so I need to check the rest of the test target. kCellColours is constexpr and keeps internal linkage at namespace scope, so another file probably cannot reach it unless it is also made inline or declared in a shared header. That header, and any other files that will use these names, still need a look. The existing tests, including ChangesAtFiveAndTen, should build and pass unchanged. The real check is that the test binary still links.